Each dispatch cycle reports what it sent, but nothing reports how large the backlog of waiting rows is when the cycle starts. Operators need that figure, taken from the same predicate the selection uses, so they can see whether the queue is growing or draining.

Today the ODBC store's select only arms the paged selection, and nextPage then walks it by RecId key, so nobody learns the total until every page has been read. That can be never if a stop is requested mid-way. I want a single scalar query that uses the same WHERE predicate, chosen by dontSendProcessedMsgs, and returns COUNT(*). It should be built as another page kind in MessageTable::pageStatement, so the predicate is not copied by hand. The store runs it on connection_.database() and, like the other calls, throws sqlFailure when exec or next fails. Counting the rows client-side as pages arrive would be wrong, because paging is lazy and may stop early.

The count is only a snapshot. Rows claimed or written afterwards change it, and that is fine for a gauge. The MessageStore interface, BackgroundStore's forwarding call and the test fake all need the method too. DispatchCycle records the count after select. A test should pin down that the count matches the selection size for both values of dontSendProcessedMsgs. It should also check that the Count statement keeps the predicate when it swaps the column list, since that swap probably depends on finding "from" in the statement.